The tone that the LOG GO bench writes over its programs' carts sits under a LOG GO–specific name, yet a new cold-start bench, where one fresh program plays its first break, needs the same tone. It should be a shared bench tone that any bench can use.

Right now every program in the LOG GO bench, master and slaves alike, gets its carts overwritten through LogGoSound::WriteOverCarts. That writes a tone starting at full level on its first frame, so the recorder at the sink's monitor can time its onset to the frame. The cold first-break bench wants exactly this tone and its kToneNs length, but including a header named for LOG GO in an unrelated bench reads wrong. I am also reusing it rather than copying it, so both benches measure onsets the same way. So I rename the namespace to BenchTone and reword its comment for any bench's programs, not just "every slave".

In this file the change is only the include and the two WriteOverCarts calls, one for the master and one per slave. Behaviour stays identical. The class comment in the header, the bench driver's uses of kToneNs, and the new cold bench all need the new name too. A build that compiles all benches is enough to show no code still uses the old name, but not that no comment, such as the header's class comment, still names it.